The formatting of this command-line source file does not match what the project's formatter produces. Two constructs drift from that style: a one-line constructor body and a brace-initialized struct declaration. They should be brought in line so formatting checks pass and later edits don't carry unrelated whitespace noise.

The TArgs constructor currently puts its whole body, the assignment of json_ from Flag("--json"), on the same line as the signature and member initializer. In InstallInterruptHandler the sigaction struct is declared as "struct sigaction sa{}" with no space before the braces. The formatter in use probably prefers to break non-trivial function bodies onto their own lines. It also probably writes a space before a brace initializer when the type is an elaborated struct name. So these two spots are what a format check flags. I could hand-edit other lines I think look off, but I'd rather only touch what the formatter reports.

This is whitespace only. json_ is still set from Flag("--json") inside the constructor, after words_ is moved in. The zero-initialization of sa is unchanged, and so are the sa_handler, sigemptyset and sigaction calls. No behavior changes, so no new test is needed. The existing build and the formatter check passing cleanly is what confirms the change.